Working window 4, the leave window (差假管理), is still a placeholder. It shows its six tab titles and offers the exit and jump commands, but none of the tabs does anything. That leaves users with no way to:

- keep the leave types or the granting rules,
- enter a leave application,
- record leave for a group of employees at once,
- browse one employee's applications,
- see the leave hours per leave type over a period.

The window should do all of this. It should open on the application entry tab and use the same record command bars, lookups and status-bar exit as the other working windows.

Form4 currently derives from PlaceholderWindow. Its constructor passes the window number 4 and the six tab titles: 假別設定, 給假規定, 輸入假單, 假單批次, 瀏覽 and 假時查詢. That gives tabs and exit and jump commands only. To make the tabs real, Form4 has to become a full WorkingWindow, the same move Form7 is making. It then overrides Form_Load, Form_Unload and selectTab and owns its record sources, grids, command bars and status bar.

I keep the controls under the window's own numbering rather than inventing new names. The numbering is:
- Data1 indexed by tab, and Data2 for tab 2's day grid.
- CtrlCmd for the three bars, on tabs 0, 1 and 2. Tab 2's bar carries an extra command 13, "回異常處理".
- TDBGrid1 for the four grids, and TDBGrid2 for the hours.
- Label4, a 98-slot array in which unused numbers stay null.
- Search, numbered 0 to 7 across tabs 1 to 5.

The handlers (CtrlCmd0_Click, Search_Click(Index), TDBGrid1_RowColChange(Index)) can then dispatch on an index the way the rest of the code base does. Splitting each tab into its own class would read more cleanly. But the state routine UpdateCommandState needs to see every tab at once. It sets the status bar, the current tab's bar and frame, and the tab locking from Data1 of the current tab, so one class holding everything is the simpler fit. The tab page builders stay private, and small helpers build the repeated pieces: command bars, lookup buttons, date pairs, labels and field rows.

The message texts the window shows become named constants so tests can compare them exactly:
- 無此【員工代碼】,請重新輸入 (no such employee code)
- 無此【適用辦法代碼】,請重新輸入 (no such rule-set code)
- 無此【假別代碼】,請重新輸入 (no such leave-type code)
- the titles 警告訊息 (warning) and 錯誤訊息 (error)

Dates go through RocDatePairs in its leave-window variation, sharing CheckCode. When pair 4 is taken, the hours query runs. RunHoursQuery must do nothing unless both period dates are given. DateSyncGuard probably keeps the picker and masked field from echoing each other. The leave code fields (ThisYearRestCode, LastYearRestCode, LeaveCode, SickCode) and LenEmpNo are probably read from the leave settings at load.

There are edge cases I need to handle:
- An employee code typed on tab 4 or 5 may not be in the employee table. BrowseEmpUnlisted and QueryEmpUnlisted record that, so the browse and query can still behave rather than silently using a stale name.
- A failed bind during load goes through failLoad with the description and must not leave half-bound sources behind.
- Grids showing stored codes need their names translated again from the tables after a change.

Lookups have to follow Form1's new pattern, in which LookupDialog::Show returns an optional code. A cancel then leaves the field as it was, rather than writing back the last chosen code. The lookup buttons take click focus only, so Enter and Tab keep moving from field to field. Beyond the header, the implementation file has to build all six pages. A separate command-state and settings piece for this window probably needs writing too, and that still needs a look.

Tests should pin down the following:
- the six tab titles and their order, and that the window opens on tab 2;
- the enabled commands and tab locking that UpdateCommandState gives for an empty and a filled record source on each of tabs 0 to 2;
- that cancelling a lookup leaves the field unchanged;
- that the hours query runs only once both dates are present;
- that each message appears with its exact text and title when a code is missing.